Filter expressions can't compare a time-only field against a time literal. Writing something like "Closes >= '18:00'" fails, because the string parser accepts only dates or date-times. Time-of-day strings ("hh:nn", optionally with seconds and up to three fractional digits) should work in filters and match a time field's value, which sits on day 0.

Right now TryParseIsoDateTime needs a leading date, either "yyyy-mm-dd" or "yyyymmdd". After that it optionally takes a space or "T" and a time that it parses inline. A bare "18:00" falls into the yyyymmdd branch and fails the digit check at the colon, so a filter on an ftTime field has no way to compare against a literal. I'll move the time parsing into a helper that returns milliseconds of the day. I'll also turn the digits lambda into a free function so both parsers can use it. TryParseIsoDateTime tries the bare time form first and places it on day 0 through JoinDateTime. Otherwise it parses the date as before and hands the suffix to the same helper. That way the date-time and time-only forms share the same rules instead of diverging.

The edge cases: the fraction must have 1 to 3 digits and is scaled up to milliseconds. Hours above 23, minutes above 59 or seconds above 59 get rejected. The header comment has to describe the new forms. The tests should add a time column set to 0.75 (18:00) on one store. They should check that ">= '18:00'" selects only that store. A narrow millisecond window around 18:00 should also select it, which proves the fraction parses and the comparison is exact.